A design whose girder section is given by its properties alone, with no outline, and whose weak-axis inertia Iyy is left at zero can still have the stripping and handling checks switched on. The stability of the hanging girder then needs Iyy. Iyy is worked out from an outline that does not exist, so the run fails with "Iyy is not positive" deep in the analysis. The fuzz target found files like this that open as no girder. Such a design should be refused up front, with a message that names the missing weak axis and tells the user what to enter. This should apply both when the file is opened and when the handling checks are switched on.

The section rules currently check the type, the parts a shape can have, and the volume-to-surface ratio, but nothing ties the handling checks to Iyy. The section stage treats Iyy of 1 in4 or less as "not given" and works it out from the outline. With fewer than three outline points there is no polygon, so the hanging-girder stability later gets a zero Iyy. I will add a rule beside VolumeToSurfaceFault. It takes the outline point count, Iyy in in4, whether handling is checked, and the metric flag. It faults only when handling is on, Iyy is at most 1, and there are fewer than 3 points. It reports field 0 and uses Held for the unit and Counted for "point"/"points". SectionPartFault calls it right after SectionFault, with ChecksHandling(d.options). That means the file reader and the handling dialog both refuse the design with the same reason.

The bound matters. An Iyy of exactly 1 still counts as worked out, so it faults. Three points is enough, and two is not. A negative point count is clamped to 0 in the message. While I'm in this code I'll also retire kLastSectionType and its siblings in favour of the coded-choice tables. The type check then compares against kSectionSpecial directly, and the library walker uses Choice with kSectionTypeCodes and kTemplateLayoutCodes. The existing type test moves to kSectionSpecial + 1.

The tests need to pin down several things. The table of accepted and refused cases should include the 15-point outline, the 3-point outline at Iyy 1, entered Iyy, and handling off. It should refuse both Iyy 0 and Iyy 1 with no outline, and two points with 0.5. Both messages need checking exactly: in4 with "0 points", and metric with 4.16231e-07 m4 and "1 point". A dialog test should show OK refusing to switch stripping on until Iyy is entered. A regression test should replay the fuzz finding, expecting the reader's reason to start with the new rule's text.